The goal mark keeps its box in its own plain box layout, unlike the pits, dash zones and other map objects, which are items. Stage code therefore cannot handle the goal the same way it handles them. The goal should be an ordinary map item that starts parked off the map until the tile pass places it.

Today GoalMark holds an ObjectBox that is brace-initialised to kGoalAway for all four coordinates, with 64, 64 and 1 after them. The stage record now keeps its pits and dash zones as Item arrays from map_objects.h. The goal could stay as it is, but then it is the one map object with a different type, and any shared handling would have to special-case it. I'll make the box an Item. Since Item probably has no matching aggregate form, a small inline helper, MakeAwayGoal, builds it. The helper sets x, y, altX and altY to kGoalAway and sets useFirst to 1. I'm not copying the old 64 by 64 size into the helper. Whether Item's default size matches what the goal needs still needs a check.

The tile pass in DrawMapTiles writes box.x and box.y when it meets tile 4. It should also set useFirst to 1 there, so the goal is marked usable again each time it is placed. The header has to include map_objects.h. A test should pin down two things. First, a goal the map never places stays at kGoalAway and cannot be reached. Second, a placed goal still ends the part. The scene tests now place the goal in the row just above the floor row.